Pressing Stop while a model text (initial values or right-hand sides) is stuck in a long or endless loop does not end the run. The interpreter now notices Stop inside such loops, but the task runner still goes on to start the solver. Stop pressed there should end the run as stopped, with the usual user-break code.

The model-language interpreter now checks for Stop every 65,536 backward jumps. On a stop request it abandons the program and records that it did. The task runner does not know this yet. In `cannotRun` it checks only that the store is allocated and that the solver is present. `runSolver` then calls `RunSolver` right away, so a run the user stopped inside a text's loop would still launch the solver. I take the flag with `TakeProgramStop` at the start of `runSolver`. If it is set, I mark the result `Stopped` with `solverCode` 100, the user-break code the solvers report, and return false so the run ends.

The flag persists until it is taken, so a stale stop from an earlier run could wrongly stop the next one. To prevent that, `cannotRun` clears it first thing, before any other check. A test should make a model text loop forever and deliver Stop through the headless host's pending-message hook. It should then expect a stopped result and check that the next run completes normally.